The project-file test that checks file names up to the wrapper length limit does not cover the water-quality cards VOL_SED_SUSP and CONTAM_MAP. Those paths should also be stored intact at full length, and the test should guard against regressions there.

The FileNamesUpToTheWrapperLimit test loops over a table of cards. Each entry pairs a card name with an accessor that returns the string field the parsed name lands in. Today the table covers overland cards such as ROUGHNESS, RETEN_DEPTH and LOWSPOT_FILE, but no quality cards. So a long VOL_SED_SUSP or CONTAM_MAP path could be cut short or rejected without any test failing. The quality readers probably store their names the same way, into r.quality->vol_sed_susp and r.quality->contam_map_file, but that still needs a look.

I extend the existing table rather than write a separate test, so the same SCOPED_TRACE and limit checks apply to these two cards. The accessors assume r.quality is allocated when a record set is built, which I have to confirm. Separately, the calibration code closes optimize_fp through a forcing-files helper, forcing_close_optimize_file, instead of touching the member directly. That is a small tidy-up alongside this work.